When a script window opens a prompter, the program-level prompter windows (Metal, OpenGL and direct-render full-screen) are not supplied during program setup. ScriptWindows should be able to create those prompters when the app starts, so that prompting from a script opens the correct window.

InstallProgramServices already sets up several providers at startup. There is a spellcheck dictionary path lookup that falls back to "/usr/share/hunspell", and mRecents gets a menu provider that looks up the "FileOpenRecent" menu from OrvelaMenuBar. ScriptWindows gets no prompter factory here, so it has no program-level way to create prompter windows. I want to register ProgramPrompterWindows::Make through ScriptWindows::setPrompterFactory. This keeps ScriptWindows separate from the concrete prompter classes, in the same way mRecents is kept separate from the menu bar, and avoids having ScriptWindows include those classes directly.

Because the factory now builds full windows, the prompter full-screen headers need the complete talent window types and not only forward declarations. So winPrompterMetalFullScreen, the OpenGL variant and the DirectRender variant each include their talent headers. The registration has to run before any script window asks for a prompter, which putting it in InstallProgramServices should probably cover, but the call order at startup still needs a look. A test should check that after InstallProgramServices runs, asking ScriptWindows for a prompter goes through ProgramPrompterWindows::Make.